The stored chart-of-accounts number (`Kontenplan_ID`) travels through the bookkeeping code as a bare int. Each caller converts it to a chart type on its own and has to handle the "unknown number" case separately. The state, the account import and the VAT-code access should all carry the chart type itself. A number that matches no known type should keep its value when written back, instead of being rejected at conversion. Reading VAT codes for such a type should return nothing, and writing to them should report failure. This keeps behaviour consistent without repeated int checks.

Right now `chartTypeFromDatabase` returns an optional ChartType, and every consumer does the same dance. `KPInKonto` takes an int `kontenplanId`, converts it, and throws a DbError when the conversion fails. `TDataModule1::readMwSt` and `updateMwSt` take ints, convert them, and fall back to an empty vector or false. `VatCodeStore` meanwhile assumes `chartTables` always succeeds. The state field `Kontenplan_ID` is an int, so the "is this a valid type" question is scattered across callers and answered differently by each.

I'll make ChartType able to hold any stored number. `chartTypeFromDatabase` then always yields a value, and `toDatabase` gives the same number back. The validity question moves to a single place: `chartTables` returns an optional ChartTables. I prefer this to keeping the optional at conversion. An unknown number read from a database can survive a round trip through the state. Only operations that actually need the template or VAT table have to decide what to do. `VatCodeStore` returns an empty list or false when there are no tables. `KPInKonto` keeps its existing error message but builds it from `toDatabase(chartType)`. The DataModule wrappers shrink to inline forwards taking ChartType. The state field becomes a ChartType, so the cash-basis query binds `toDatabase(state.Kontenplan_ID)`, and fixtures and tests assign `ChartType::EFirma`. Any other users of `Kontenplan_ID` or the old int overloads probably need a look too.

The vocabulary test should loop over the three named types directly. For each, it should assert that `chartTables` is present, that both named tables exist, and that `readMwSt` doesn't throw. It should keep the check that EFirma offers VAT codes. For an unknown number such as 7, it should pin down four things: `toDatabase` returns 7, `chartTables` is empty, `readMwSt` is empty, and `updateMwSt` returns false. Together these cover the round trip and the no-tables behaviour.